The source tree's formatting has drifted away from the project's formatter settings. Some short switch cases sit on one line ("case 0: return 1;"). Some statements run past the column limit. Some initializer lists are packed two to a line. Include blocks are out of order. Running the formatter over the tree today rewrites many files, so any real change carries noise and formatting checks fail. I want the whole tree to match the formatter's output exactly, including this PNG reader test, without changing any behaviour. Diffs should then show only real edits.

The PNG test file has four spots where the layout does not match the formatter's output. The Channels helper writes each switch case and its return on a single line. The loop in Fixture that fills spec.palette with PaletteColour(i) has its body on the same line as the for header. The RGB branch assigns r, g and b with comma expressions on one line. The cases table in ReadsEveryColourTypeAndDepth packs two PngCase initializers on some rows, with hand-aligned spacing. Other files in the tree show the same patterns: SamplesPerPixel's one-line cases, long single-line loops in the benchmark, include blocks out of sorted order, and function signatures wrapped where they no longer need to be.

The cause is that these lines were written or aligned by hand and never put through the formatter with the current settings. Short-case-on-one-line is not allowed. Lines over the column limit get broken. Includes are sorted, which is why windows.h moves after io.h and format/Utf8Path.h moves after the browse headers in other files. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter over every source and test file in one pass. Doing it by hand risks missing spots or disagreeing with the tool, which means the next formatter run would change things again.

I am not fixing the cases table with a formatter-off region, and I am not adding trailing-comma tricks to keep the two-per-row grid. Once the formatter settles the braced list at one entry per line, that is simply the canonical form. It also makes adding or removing a case a one-line edit. The palette loop body moves to its own indented line without braces, which is what the formatter produces for an unbraced body that doesn't fit. The r, g, b comma expression wraps after the g assignment. The expression itself stays unchanged.

I need to make sure nothing changes in meaning. The comma-chained assignment to r, g and b must keep the same order and operands across the wrap. Every PngCase keeps its same fields: name, colour type, depth, interlaced and transparent. Channels still falls through to return 4 for types 1, 5, 6 and anything else. The include reordering in other files could in principle matter if a header depends on include order, especially windows.h before other Windows headers. That build is probably still fine, but I need to check it.

No new test is needed, because behaviour is identical. The existing ReadsEveryColourTypeAndDepth test should pass unchanged. After the pass, the formatter should report nothing left to change on the whole tree, and that is the check that stops the drift coming back.